The tests for the shipped language files (Russian, German, Polish, French) should check only the files: that each is plain UTF-8, holds every text once, keeps the English markers, ampersands and names, and fits its captions. Today the suite also tests how the settings window's language list shows and returns a language, and it pins details of single texts: text 0 must end in " 3.5" and text 10 must mention "Windows". So a version bump or a reworded title fails every language at once, for reasons unrelated to the translations. The suite should stay focused and keep its test names.

Right now the fixture is parameterised on a small struct that pairs each language's English name with its native name. The native name is used in only one place: the test that fills a QComboBox through CTranslate::FillLanguageList and reads the choice back with GetSelectedLanguage. Everything else only needs the English name, which builds the file path, loads the texts, and decides whether the credits link gets the nineteen leading spaces on the Russian page.

That list test is really about CTranslate and the settings window, not about a language file's contents. It is the only reason this file includes QComboBox. I am dropping it from here. Whether CTranslate's list handling has coverage anywhere else still needs a look, because I don't want that behaviour to end up untested. But it does not belong in a suite whose job is checking the files the build ships.

The two pinned checks in KeepsMarkersAmpersandsAndNamesOfTheEnglishTexts are brittle for the same reason. "Ends with 3.5" ties every translation to one version string. "Text 10 mentions Windows" ties it to one phrasing. The test already compares marker counts, ampersands and "Yulavin" occurrences against the English text for each id, and it checks that text 108 names the tray command from text 45. Those relative checks stay, and they follow the English source wherever it goes. The two absolute ones go.

Once the native name is unused, the struct, its table and its PrintTo overload have no purpose. The parameter becomes a plain const char*, and the four languages are listed inline in the instantiation. GetParam() then replaces GetParam().english in SetUp, in path(), and in the Russian comparison for the credits link; that comparison also fits on fewer lines now. QLatin1String and QString::arg already took that const char* before, so their behaviour is unchanged. Without PrintTo I no longer need <ostream>, but the name generator builds a std::string, so <string> takes its place.

The edge case I care about is test names. PrintToStringParamName printed the English name through PrintTo, so the instances were called Shipped/LanguageFile.<Test>/Russian and so on. A lambda that returns std::string(testCase.param) gives exactly the same suffixes, so any filters or reports keyed on those names keep working. Leaving out the generator is not an option: gtest would fall back to numeric suffixes, and a const char* printed by the default printer is not a valid name either. The names are plain ASCII words, so they are valid test names.

Related test files are being trimmed in the same spirit, and I keep to that pattern. The checks that matter stay: the text count is still 129, English still matches LoadResourceString for every id, and the encoding, marker, ampersand and font-fit checks all run unchanged for each of the four languages. After the change I would confirm that the suite lists the same four instances per test under the same names, minus the list test, and that nothing in it still depends on a version number.